The service only offers the two recognition endpoints. Its document tools, which detect, rectify, binarize and clean a page, cannot be reached over HTTP. There is also no way to check that the service is alive or to scrape its metrics. Operators and clients need versioned document endpoints that give JSON errors for bad input, a health check that reports the version, and a Prometheus metrics page.

Right now addRoutes registers only /recognize and /recognize_estimate, each forwarding to run_request with a mode flag. The document handlers (detectDocument, rectifyDocument, binarizeDocument, cleanDocument) live in their own unit. They reject bad input by throwing ClientError, for example for an unknown option or bad Base64. So each route has to go through answeringClientErrors, which turns those throws into a JSON error body with a status and code instead of letting them escape. I put the new document routes under /v1/document/ so the older endpoints stay as they are, and they all take POST.

For health I return a small JSON object with status "ok" and TARVEK_VERSION. That macro probably has to be defined by the build, which still needs a look. For metrics I make one shared Metrics instance and register it with app.observe. The /metrics handler holds the same shared_ptr and returns its exposition with the Prometheus 0.0.4 text content type. This means the observer and the endpoint report the same counters. Tests should check the content type of /metrics, the JSON fields returned by /v1/health, and that an unknown option on a document route gets a 400 with a JSON error body.